The simulated camera library gives tests no control over its sensor model. Every frame carries fixed pattern, amplifier glow, dust, hot pixels and a read-noise step at the conversion-gain switch, so a test that wants an ideal sensor has nothing to turn off. A camera also only ever looks at the night sky, so flat frames from a panel or a dusk sky cannot be simulated. The control API should switch each effect on or off by name, or all at once with "all". It should also put a flat panel or a sky of a given brightness in front of a chosen camera. A reset should restore every effect and the night sky.

Today the control API can reset the cameras, script results, read the journal, set the time scale, unplug and plug cameras, and list model names. asisim_reset clears the scripts and the journal, puts the clock scale back to 1 and notifies the registry. The sensor model now reads an effects bitmask per frame, and make_readout gates hot pixels, glow, bias pattern, Poisson skew and the conversion-gain step on it. Nothing here lets a caller change that mask or the light source, so I need entry points for both, and reset has to clear them too.

I'll look names up in effect_table rather than hardcoding a list, so new effects become reachable automatically. "all" is the OR of every table bit, and an unknown or null name maps to 0 and returns -1. An effect that is named "all" in the table would win over the special case, which is harmless. asisim_effect_enabled has to report 1 only when every bit is set, so "all" with one effect off reads 0. asisim_effect_name indexes the table with the same bounds check as asisim_model_name. asisim_set_light first rejects an unknown camera ID through Registry::by_id. It leaves source and level validation to set_light_source, which I still need to check enforces the documented ranges.

In asisim_reset, reset_effects and reset_light_sources must run before notify_clock_change so the cameras see the fresh state. Tests should pin down that an unknown name gives -1, that "all" toggles every effect, that a partial set makes enabled("all") return 0, that name enumeration ends in NULL, that an unknown camera for set_light gives -1, and that reset restores everything.